When results go out as formatted lines, every catalog file searched builds its matching lines in a brand-new string buffer. The sink then consumes and discards that buffer, so the next file's buffer takes its memory from the system again, page by page. On searches over many catalogs this churn is wasted work. Buffer memory should be reused across files rather than reacquired for each one.

Today each worker in ReadCatalogFiles starts a fresh CatalogRead, so foundLines begins empty. Deliver passes the buffer to the sink by moving it through AddLines(std::string&&), which means the memory leaves with the sink and is freed. Restart also clears everything with a fresh CatalogRead and keeps only lineFormat. So no line buffer ever outlives a file. To keep the memory, the sink has to stop taking ownership. I am changing AddLines to take a std::string_view in the base sink and in every override. Both overrides I know of only read or copy the text, so a view is enough, but any other override still needs a look. Deliver can then hand back the cleared buffer to a spareLines_ pool under the mutex. A worker takes a buffer from the pool when lineFormat is set.

Some catalogs need very large buffers. Keeping those would pin that memory for the rest of the search, so only buffers with capacity up to 4 MiB go back to the pool. Empty buffers with zero capacity are not worth pooling. Restart also needs to carry foundLines across the reset, cleared, so that a restarted file keeps its memory. A test should check that line output stays byte-identical when buffers are reused across many files. It should also check that a reused buffer never leaks the previous file's lines, including after a Restart.